The screenshot gallery program can show the library's shared views in sample windows, but only as separate pieces: the grid on its own, the add-photos button, the capsule and so on. Nothing shows the whole library page as a user sees it, in a window with its toolbar, a selection and the highlight that appears while a photo file is dragged over it. That is the view that matters most for reviewing the design, and the one most likely to regress. The gallery should offer a sample that shows it under a new name on the command line.

Today the gallery's main function picks a sample by name and builds a window for it. The "grid" sample fills a product store and puts the bare PhotoGrid in a window through gridWindow, which also hands back the LibraryContent so the program can wait for thumbnails before printing the window id. Nothing puts the page together with its toolbar, and nothing shows the drop highlight, because that only appears while a drag is going on, and a screenshot under Xvfb cannot perform a real drag.

I can build the page as it appears in the app: a QMainWindow with a LibraryGridPage as its central widget and the page's toolbar added to it. I show the toolbar explicitly and keep the window title tied to the page's title through windowTitleChanged, so the screenshot shows whatever title the page sets. I reuse productStore and SamplePhotoLoader from the other samples instead of writing a new fixture, so this window draws the same eight products as the grid sample. The page's content goes out through the same LibraryContent reference, so the existing wait for thumbnails covers this sample too. The toolbar will probably use the shared toolbar symbol helpers that the add-photos menu now uses, so its icons should match the menu's, but that needs a look once it renders.

For the selection I update the binding: the second and third products are selected, the anchor on the second and the lead on the third. That shows the selected state and the anchor/lead logic. It indexes photos[1] and photos[2] directly, which assumes productStore always has at least three products. It does today, but that index ties the sample to the fixture.

For the drag I considered adding a test-only switch to the page to force the highlight, but that would put gallery code into production code. Sending a real QDragEnterEvent to the page is more honest: it goes through the page's own acceptance logic. The URL has to point to a real image file, so I write a small PNG into a QTemporaryDir. The dir is static so the file stays until the program ends. The QMimeData is static as well, because the page may keep a reference to it after the event returns. I send the event on a 200 ms single-shot timer parented to the page, so the window is shown and laid out first and the center of page->rect() is a real position. No drag-leave ever follows, which is what the screenshot wants.

The usage comment at the top needs the new name, and the new headers need including. The check is the rendered screenshot itself: the toolbar is present, two tiles are highlighted, and the drop highlight is drawn over the whole page. If the page rejects the drag, for example because it checks the file type in some other way, the highlight will be missing, and that shows the sample is not doing its job.